Two test helpers, the one behind TypedLines and the one behind Lines, each carry their own copy of the same logic. It strips the frame from a line's shown text to get the bare value. The copies can drift apart. I want one shared version next to shownText so both helpers read values the same way.

Today TypedLines and Lines each run the same loop over the shown text from shownText. If the text starts with "\nout> " or "out> ", they skip that prefix. Then they return everything up to the next newline. If neither prefix matches, the start stays at 0, so script output such as "v\n>> " or a bare "v" gives "v". When no newline is found, find returns npos, and substr with that length takes the rest of the string. "\nout> " is checked before "out> ", but rfind(head, 0) only matches at the very start, so the order does not really matter. I'll lift this logic unchanged into an inline helper in the shared test header, right beside shownText. It takes the text rather than the calculator, so callers keep control of when the answer is taken.

Both call sites then just return the helper's result. Lines keeps its separate lastValueLine extraction, because that one searches for "out> " anywhere in the text, not only at the start. A small test should pin down the three frames and a text with no newline.